The establishment list screen prints a report whose header carries today's date. That date cannot be set from the screen. The report takes it from a public pointer that tests have to poke directly, and when nobody sets the pointer it quietly falls back to the system clock. Tests of the screen's print path therefore can't fix the printed date. The screen should accept an optional clock, pass it on to the printed list, and use the system date when none is given.

Right now the TfrmJigyousyoList adapters hold only a prompter, falling back to a MessageBoxPrompter. btnPrintClick builds TrptJigyousyoList with just the prompter. The report decides its header date through a public `const Clock *clock` member, and when that is null it uses a file-level SystemClock. A test driving the screen never reaches that member, so the date in the header follows whatever day the test runs. The other report classes (KyufuKanriList, KyufuJisseKiList, ClaimReportWindows) are moving to a `const Clock &` passed in the constructor. I'll give the establishment list the same shape. The report takes a required clock reference in its constructor, and the screen owns the fallback.

Concretely, the Adapters gain a `const Clock *` plus a default-constructed Clock member, and `clock()` returns the given one or the system one, the same way prompter() does. The constructor gets a trailing `const Clock *clock = nullptr`. Putting it last keeps existing calls that pass a prompter and owner compiling. The reference given to the report must outlive the report. The report is created lazily and parented to the screen, and the adapters live in the screen's unique_ptr. That lifetime looks fine, but whether the report could outlive the form is worth a look. The header needs only a forward declaration of Clock, while the .cpp includes Clock.h. Any other code that sets `rptJigyousyoList->clock` or builds the report itself will need updating, and that still needs checking. A test should hand the screen a fixed clock, press print, and assert that the header date is that fixed day in era form.